Reading the last contacts of an ADIF log gets very slow on one kind of hostile file: many `<eor>` in a row, followed by a long run of `<` characters. The `<` in such a run are only free text, but the reader keeps trying to read from each of them as if it could begin a tag. A log shaped like this should still give its real records, such as the one record before the junk with its remarks intact, and it should do so in time comparable to the other hostile shapes. A benchmark for this shape is also wanted.

The tail reader keeps one entry per `<` in `RecordCounter`. Each entry is numbered from the end of the text, so a reading that reaches an entry already read can follow the earlier result (through `takenBy_` and `followEarlier`). `cover` finds every `<` with `text.find` and sets a bit for it in `tags_`. `count` then walks from `nextTag` to `nextTag` and numbers every `<` it lands on. Separately, `lastAdifContacts` finds `<EOR>` positions in each newly read chunk by calling `nextTag` over and over and checking each hit with `endOfRecordAt`. A run of `<` is the worst input for all three: every byte is a stop, every byte gets a number, and every one is a start that can be tried.

A `<` that is directly followed by another `<` cannot begin a tag, so a reading from it simply runs on to the next `<`. I therefore number only the last `<` of a run. In `cover` I set the bit only when the next byte is not `<`, or when the `<` is the last byte. In `count` I step forward through the run before calling `numberOf`. Both rules have to agree, or a reading would look up a number that was never set. The incremental catch is that `cover` extends what is already numbered toward the front, and I rely on `from` sitting just behind a `>`. That way no run crosses the line between the new part and the part already covered, and the last-of-run decision made earlier still holds. I need to check that every caller passes such a `from`.

For the scanning itself I want to move eight bytes at a time rather than one `<` at a time. In `cover`, I load eight bytes, XOR them with `0x3C` in every byte so that a `<` becomes a zero byte, and skip the whole word if the usual has-zero-byte test finds none. Otherwise I fall back to checking one byte. For end-of-record search I write `endsOfRecords`. It loads the word at `i` and the word at `i + 4`, marks where a `<` and a `>` sit four bytes apart, and confirms each candidate with `endOfRecordAt`, which still handles case. The fast loop only runs on little-endian machines, because the lowest set bit has to map to the earliest position. It requires `i + 8 <= count` and `i + 12 <= text.size()` so that the second load stays in bounds, and a byte-by-byte loop finishes off the rest. An `<EOR>` may start before `count` and end after it, as the old loop allowed. The zero-byte helper must be exact, with no false positives from borrows, since its bits are used as positions. I use the form built on the low seven bits for that reason.

Since every starting position may now be tried, the counter's vectors grow often. I give `RecordCounter` a constructor that takes the tail's room and reserves space up front. Only the pages actually written get touched, so reserving for the largest possible text costs little. `lastAdifContacts` then builds the counter with `tail.room()`.

I did consider simply making `nextTag` skip runs. However, the counter's numbering and `cover` both have to agree on which `<` exist, so the rule belongs inside the counter, next to the numbering.

The test should give a record for JA1, then 20000 `<eor>`, then 100000 `<`, then `x`, and ask for ten contacts. It should expect only JA1, with remarks of "TNX QSO". That pins down that the runs of `<` are treated as free text and that the real record still comes through. A bracket-runs shape in the benchmarks and in the press tool keeps this case measured.